The TCP receive benchmark reports throughput, chunk size and the longest event gap, but it says nothing about how much memory the window uses while it takes in data. Memory growth under sustained receive should be visible in the same one-line result. The byte count adds little there and can go.

Right now runCase prints one rx line with the mode, the display (hex or text), ts=on, the total bytes, the average chunk (total / reads, or 0 if there were no reads), MB/s and max_event_gap_ms. It gives no figure for resident memory. Another benchmark already has a residentMB helper that reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). That helper is file-local, so I would rather not copy it. I plan to move it as an inline function into the shared benchmark header that both benchmarks already include. That header then needs QFile and unistd.h, and the other file drops its own copy so there is no duplicate definition.

In the printf I add rss_MB=%.1f after max_event_gap_ms and drop bytes=, since the total is fixed per run and adds little. The format specifiers and the arguments must stay in step: the long long total comes out and a double goes in at the end. If statm cannot be read, the helper returns 0, which prints as 0.0 rather than failing the run. A check should confirm that the printed line parses and that rss_MB is nonzero on Linux.